When a measured curve is stored from the TCSPC measurement screen, nothing records that event in the session's notebook. Other saves in the program, such as sample preparation, analysis, session reset and report export, are meant to leave a dated entry there. A saved curve should leave one too, and the entry should say how the counting went since the analyser was last cleared. It should appear only when the session file was actually written, so the notebook never claims a save that failed. This matters because the notebook is the record of what happened during a session.

Today Button5Click stops acquisition, stores the MCA counts into the session for the chosen curve, and calls StoreInstrumentSettings. That function reads the controls, writes the settings into the session and calls SaveSession, but it throws the result away, so the caller cannot tell whether the file was written. The fix is to have StoreInstrumentSettings return SaveSession's bool. SaveSession already tells the user about a failure, so returning the result leaves that behaviour as it is. Button5Click then writes a CurveSavedEntry to the notebook only when the save succeeded, stamped with Seams().Now(). That follows how the sample preparation, analysis and session control screens gate their notebook writes on SaveSession.

A curve entry needs more than a timestamp, because it should describe the counting itself. So the form keeps a TCountingWatch member. On each MeasurementTick, after EngineTick, I ask CountedTickOf(instrument_) whether this tick counted anything, and if it did I feed it to WatchTick. Reading the instrument after the engine has run seems more sensible than adding another output to EngineTick. The watch has to follow the analyser's contents. Button3Click clears the counts, so it must also reset the watch to a fresh TCountingWatch. ClearInstrumentState clears the whole instrument and resets it too. Otherwise a saved entry would report counting from data that was already thrown away. Ticks that count nothing return an empty optional and leave the watch untouched.

The header declaration and its comment change to the bool return. The new includes are the curve entry, dialogs for Seams() and the notebook writer. Tests should use the shell recorder's fixed RecordedNow. A successful Button5Click should produce exactly one curve entry carrying that time and the right curve. A failing save should produce no entry. Clearing with Button3 and then counting should show that the watch reflects only the ticks after the clear. Whether anything else calls StoreInstrumentSettings and now ignores its result still needs a look.